Several sources around the attached-board service (the board client, the main window, the service server and the service protocol tests) no longer match the project's formatter output. Calls to send, connect, setText and row are wrapped earlier than the column limit needs, and one group of trailing comments is misaligned. Running the formatter over the tree therefore produces unrelated churn, so real changes to these files are hard to review. I want these files brought exactly in line with what the formatter emits, with no change in behaviour, so later diffs show only meaningful edits.

The attached-board client builds its JSON messages inline. In onConnected it sends the subscribe request with "record" set to true. In forward it sends the communication and logging requests through request(). In writeEntry it sends a "set" message with box, text, unit and locale. When a save is refused or not saved, onMessage emits settingsNotSaved with a SettingsOutcome. None of this logic is wrong. The problem is layout. These expressions are wrapped in a way the current formatter settings would not produce. The subscribe call is split over two lines although it fits on one. The request() calls put the QJsonObject initialiser right after the first argument and then push the later pairs awkwardly to the right, and "timeout" ends up split from its value.

The probable cause is that this code was written or last formatted under a narrower column limit or older settings. Frm_Main shows the same pattern: the settingsNotSaved connect and the ternary in showAttached both fit on one line now. The ServiceServer::Client struct has its wantsRecord comment out of alignment with the fahrenheit comment below it. The protocol tests have row() calls and a QVERIFY that the formatter would lay out differently.

I could hand-tweak only the worst spots. I would rather run the project's formatter over each touched file and accept its output exactly, because a partial cleanup would leave the files still differing from the tool, and the next person to run it would inherit the noise. That means accepting some shapes I might not pick by hand. In writeEntry, "send(" sits alone with the braced list on the next line, probably because the unit pair is too long to fit after the open parenthesis. The settingsNotSaved emit breaks after the open parenthesis so the ternary fits on one line. The request() calls move the QJsonObject to its own line so every key and value pair stays whole.

The main edge case is that nothing semantic may move. I need to check that every key string, value and ternary stays identical: "type", "record", "port", "baud", "rts", "dtr", "timeout", "nameFormat", "fields", "event", "box", "text", "unit" with "F" or "C", and "locale". Comments must also survive: the "back to what the service holds" note, the first-panel note in showAttached, and the wantsRecord and fahrenheit comments, whose text stays the same and only gains alignment. In the tests, the expected strings such as "1 -1  10000" and "\"record\" must be" keep their double spaces and escapes. The raw-string JSON that is longer than the limit should stay as it is, since the formatter does not break string literals.

No new test is needed because behaviour does not change. The existing protocol tests should still pass unchanged, especially parseRequest_data and recordMessage_readsBackTheWholeRecord. The useful check is to run the formatter again over these files afterwards and confirm it reports no further differences, and to build so that no brace or parenthesis has shifted.